The test sources and some widget code use inconsistent formatting. Some constructor initializer lists put leading commas on new lines. Some long calls run past the column limit, and others are wrapped by hand in different ways. The code should match the project's clang-format style so that reformatting leaves it unchanged and diffs stay focused on real changes.

In this test file, the ProbeScreen constructor's initializer list puts m_name and m_log on separate lines, each continuation starting with a comma. The formatter style the project now uses puts the comma after each item and aligns the next item under the first. The long QCOMPARE of log.mid(0, 4) against a four-entry QStringList goes past the column limit. In the nested ternary that picks the expected widget, the second arm's question mark is misaligned by one column against the others. None of this changes behaviour. It only makes running clang-format a no-op on this file. The AlertView constructor and the other test files need the same treatment. There, hand-wrapped chains are split one call per line and short declarations are joined back onto one line.

I will reformat with the tool rather than by hand, so the result stays stable on later runs. The only thing to check is that no token moves. The ternary still picks left, right or centre the same way, and the QStringList contents keep their order. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace-only.